The skew value dump does not always report what the netlist holds. After a global (ideal) skew run it prints the value's position in the ideal list as if it were a clock-delay setting. It reads a DIM_FF register's setting from its datum even though that register is set through its row clock. It also drops pins that have no recorded cell mode. Separately, the zero-delay cache check asserts when a pin has no measured clock delays for its setting. The dump should list each pin's real setting, and the check should skip pins it cannot compare rather than stopping the run.

Right now `dump_skew_values` picks k and r by flow. In the ideal flow, or when `ideal()` holds, it takes r from `m_clock_skew_values` and turns it into k with `get_skew_value_index`. That gives a place in the ideal list, not a setting the register's clock has. Other registers get k from `datum_index` and blocks from `get_routed_rowclock_delay`. The code then asserts that r is positive unless negative ideal skews are allowed. Finally it drops any pin missing from `m_flop_cell_type` and prints the mode stored there. Now that the global commit writes the nearest real setting to the netlist rather than the list position, a dump built from the ideal value no longer describes the netlist at all.

I want one path for every flow that reads what is actually set. The mode comes from `m_flop_cell_type` when the pin has an entry. Otherwise it falls back to the node kind, so a pin that took no part in the run is still reported with its real setting instead of vanishing. A pin is read through its row clock when it is not a flip-flop or when its mode is DIM_FF; only other registers use `datum_index`. A k of zero or less is skipped: -1 means the pin is on no row clock, and 0 means no setting. Then `setting_value(mode, !atom->is_ff(), k, r)` turns the setting into a delay. If that fails, the code logs one message that the setting is beyond the table and moves on. The `four` flag and the assert on r are no longer needed, since r now always comes from a table lookup that succeeded.

One point I still need to check: a DIM_FF register takes k from its row clock, but it is looked up in the register table, because `is_ff()` is true for it. I should confirm that the DIM_FF register table is indexed the same way as its row-clock settings. An alternative would be to keep the ideal branch and just map the ideal value to its nearest setting here too. I would rather not, because that restates what the commit decided. Reading the netlist shows what was actually written, and that is the point of a dump.

`check_zero_delay_cache` has a related problem. It asserts that the clock pin, or the block pin, has an entry in `m_flop_clk_delay_cache`, and then indexes `k - 1`. A pin measured nowhere, as in an ideal run, has no entry. Setting 4 on a four-value device may have no measured delta, so the vector can be shorter than k. In both cases there is nothing to compare against. I will skip the pin when the entry is missing or its size is less than k. The assert on the zero-delay cache entry itself stays.

This sits alongside the other work: `finish_trial_skew` already skips members without a cell mode, `is_skew_capable` now admits blocks before the register-mark check, and the commit uses `nearest_setting`. The dump's "real_value" should therefore be the table delay of the committed setting. That probably differs from the value the global run kept.

Tests should cover several cases. After a global run outside the change manager, each dumped skew-value must equal the register's netlist setting and stay within its table. A DIM_FF register must be reported from its row clock. A block on no row clock must be absent from the dump. An ideal run, and a four-value device at setting 4, must pass the zero-delay check without asserting.